The fake serial port that the window tests use for modem lines and ring accepts anything: any port number opens, output and input work on a closed port, any settings string is stored, and a second open is not refused. A window test can therefore pass against the fake in cases where the real port would raise an error, and that difference goes unnoticed. The fake should refuse what the real port refuses, with the same error numbers, and the port contract test should check both and catch any drift between them.

Today the contract test builds only the QSerialPortAdapter over pty links in a temporary program folder. It checks that numbers 0, -1 and 7 (a link to a device that is not there) give InvalidPortNumber, that input on a closed port gives PortNotOpen, that closing a closed port is no error, and that a bad settings string gives InvalidPropertyValue and leaves the old settings in place. It also checks that the underlying QSerialPort's baud rate follows at once. FakeSerialPort ignores the number, stores settings unparsed, opens whatever it is asked to, and its output and input never throw. The only error it raises is DeviceIo when its line reads are set to fail.

Rather than writing a second, separate test for the fake that could drift from the first, I will make contract data-driven with a boolean fake column, one row "adapter" and one "fake port". newPort builds whichever port the row asks for, and the shared checks run against it through the SerialPort interface. The fake then has to earn these checks. It keeps the number and refuses setCommPort while open with InvalidWhileOpen. It refuses a second open with PortAlreadyOpen and an open with a number below 1 with InvalidPortNumber. It parses settings with LineSettings::parse before storing them, so a bad string throws and the old value stays. output and input throw PortNotOpen when the port is closed. One small helper, refuseIf, can throw a RunTimeError with the given number, and the failing line read can use it too.

Some checks apply only to the real port. The fake cannot tell that com7 points at a missing device, so that case moves below an early return for the fake and stays adapter-only. The loop over bad numbers keeps only 0 and -1. The findChild<QSerialPort> baud-rate check has nothing to find on the fake, so it also sits after the return. I will also check that output on a closed port gives PortNotOpen, which holds for both rows. Anything after the return, including the byte traffic over the pty, still runs only for the adapter.

The fake's header comment needs to change too. It should say that ports from 1 open, that writes vanish, and that otherwise the fake behaves as the real port does. Any window tests that relied on a number-less or closed fake still need a look, since those calls will now throw.